When a file is mostly UTF-8 but one hand-edited line is in another code page, the whole file is currently decoded as GB18030, so every good UTF-8 line comes out as garbage. Only the odd line should be decoded differently, and the rest should stay readable.

Today decodeText strips or handles a BOM first. If isValidUtf8 accepts the whole buffer it uses QString::fromUtf8, and otherwise it hands the entire buffer to decodeGb18030. That all-or-nothing choice is the problem: one invalid byte anywhere forces the fallback on everything. I keep the fast whole-buffer UTF-8 check and only change what happens after it fails. In that case I split on '\n', test each line with isValidUtf8, and decode each line either as UTF-8 or with decodeGb18030. Splitting on newline is fine because '\n' cannot appear inside a multibyte UTF-8 or GB18030 sequence, and a trailing '\r' just stays part of its line.

Edge cases need care. A final line without a newline has to be decoded. A trailing newline has to give a trailing '\n' and no extra text. I rejoin with '\n' only when the end index is before bytes.size(), and the loop runs while start <= size, so a file that ends in a newline ends with an empty last piece. Tests should cover a mixed file where the UTF-8 lines stay intact and the GB18030 line decodes correctly. They should also check that the trailing-newline and no-trailing-newline cases round-trip exactly, and that a file that is UTF-8 throughout decodes as before.